When opening the source or the target file fails, the message shown in the window and on the command line comes from a fixed English error string. It ignores the user's language and gives little detail about why. Both frontends should describe the failure in the user's language.

Today OpenTarget explains a failure only through the optional std::string error out-parameter. That text is built inline, such as "path exists" or "path is the source file", or it comes from NativeFile::OpenWrite. The window and the command-line tool print that text as it is, so it cannot be translated and carries no structured cause. I want Conversion to remember why the last OpenTarget failed. That means a targetFailure_ member of type FileFailure, exposed read-only through TargetFailure(), the same way SourceView keeps a failure_. Callers can then pass it to DescribeFileFailure together with their language.

OpenTarget resets the record at entry to Kind::None with the path, so a later success clears an old failure. On each failure branch it sets the kind: IsSource for both identity checks, including the one after opening, and Exists for the CreateNew case. When OpenWrite fails I capture errno immediately as CannotCreate. I keep the string out-parameter so other callers still work. A test should check the kind for each branch, and that the saved errno for CannotCreate is nonzero.